The privacy switches (the problem report and the version check) live only in the main window, so someone who keeps the client in the tray can't reach them. Notifications also only appear through the tray, so they are lost on desktops without one. The tray menu should offer the same switches as the window, and notices should reach the desktop's notification service whether or not a tray exists.

Today TavexTray builds a fixed menu: the show/hide entry, the checkable autostart entry, a separator, then Quit. It also has a showMessage that pushes balloons through the QSystemTrayIcon with the drawn icon. Notifications will now go to the desktop's notification service from the main window, since a tray isn't always present. That makes the tray's showMessage dead, so I drop it from both the source and the header.

Instead, the tray needs a way to take the window's own checkable actions. I keep a pointer to the separator before Quit as settingsEnd_, and addSettings inserts the given actions just before it. That places them after autostart and keeps Quit last. I share the same QAction objects rather than copying them, so checking one in either menu keeps both in sync with no extra signal wiring. The window passes menuSwitches_.values() after building its menu. A test should check that the tray menu's entries sit between autostart and Quit, and that toggling an entry there is reflected in the window's menu.